Bitmaps whose data doesn't cover every pixel (rows cut short, RLE deltas) can give a different signature from one process to the next. The unset pixels show whatever memory held. Such files should load identically in every process, with uncovered pixels consistently black.

Right now streamPlatform hands reader.read a default-constructed QImage and lets the reader allocate it. The reader doesn't write pixels its data never reaches, so those keep whatever the fresh allocation contained. The existing same-process test probably passes only because repeated loads land in the same memory. A new process gets other memory, and the signature changes. The reader reuses a picture that already has its own size and format. So I can build a QImage from the declared size and reader.imageFormat() up front and fill it with 0. Any pixel the data misses then comes out black every time. Changing the RLE handling inside the reader isn't available to me, and scrubbing the image after the read can't tell which pixels were written.

Edge cases: if declared isn't valid, or the format is Format_Invalid, I skip the pre-allocation and keep the old behaviour. I also skip the fill when the allocation comes back null. The TooLarge refusal still runs first, so a huge declared size never reaches the allocation. A test should run the signature command on each undefined_rows file in several separate processes and expect the same status and output every time.